When unsaved worksheet series are given up without asking, because a batch statement closes the worksheet or a Load replaces a column, the log line that names them comes out badly. The column names can carry stray padding, giving "column B " or "B , C". When nothing is unsaved, the close still logs an empty "columns ". Both paths should name the columns the same clean way, "column B" or "columns C, AK", and stay silent when nothing is lost.

Right now there are two separate places that spell out discarded columns. In the worksheet's close path, UnsavedColumnsText walks ColumnTable for records with StoreLink and Modified set, joins their ColumnLetters with ", ", and adds "column " or "columns " in front. The Load command builds its own "column " + ColumnLetters string. Both pass ColumnLetters through untouched, and it probably pads short names with trailing blanks, which then shows up in the message. The close path also doesn't check for an empty result. With no unsaved columns it still sends "columns " to LogDiscardedData.

I'd rather not patch both call sites. I'll move the wording next to LogDiscardedData as a LogDiscardedColumns that takes a vector of column indices. It returns early on an empty list, trims trailing spaces from each ColumnLetters result, and picks singular or plural from the count. The worksheet file then only has to collect indices, so UnsavedColumns returns a std::vector<int>. That file no longer needs worksheet_columns.h, but it does need <vector>. The log module takes on that include instead, and Load passes {*column}. A test should check one column ("column B"), several including a two-letter one ("columns C, AK"), and that an empty list logs nothing.